Every received packet currently costs more on the receive path than it has to, and with high packet rates this adds up. Each read hands its whole vector of packets to the dispatcher, so the reader must allocate fresh room for the next read. Matched subscriptions are copied with their reference counts per packet, runs for a named queue are gathered into a second vector, and the byte-dump logging loop runs even when that level is off. I want the path from read to queue to do less work per packet, with the same delivery order, bounds and results.

Today `dispatch_packets` takes its vector by value, so the io layer gives up the vector and its capacity on every read. For each packet, `matching` fills a `Targets` vector with `shared_ptr` copies, which means atomic increments and decrements. The plainness test then reads each entry's `plain_queue` flag. A `QueueRun` keeps its own `shared_ptr` and moves packets into a new vector before `deliver_run` hands them to the feeder. All of this happens under `incoming_mutex_`, and the mutex is already held until a packet has been delivered or queued.

My plan is to let the dispatcher borrow the caller's vector. A new `dispatch_packets_from` takes it by reference and moves packets out, so the reader keeps the room; the old by-value `dispatch_packets` and `dispatch_packet` become thin wrappers. While the lock is held, matching can yield raw `const SubscriptionEntry*`. Whether the subscription table really cannot change under that lock still needs a look. I only need a `shared_ptr` when a packet is queued for the dispatcher thread, and deriving the entry from `enable_shared_from_this` lets `queue_packet` recover one from the raw pointer. That is better than keeping shared pointers everywhere just for that case.

Making the entry's fields const and computing them in a constructor lets me cache the `QueueFeeder` pointer once, instead of looking up the callback's target per packet. A run becomes an iterator range into the caller's vector. So `QueueFeeder::take_all` takes iterators, and the queue's `put_all` needs a matching overload, which I still have to check.

The run must be delivered before the lock is dropped to wait for room. The iterators stay valid because the vector is never resized while I hold them. Tests should check:
- per-queue order across mixed batches;
- a run flushed before blocking on the bound;
- retirement mid-batch;
- an entry unsubscribed while its packets wait for the dispatcher thread, which must still be delivered without crashing.